A long-running handler has no way to be stopped by the user: a click on a "Stop"-style control is simply held until the handler finishes. Separately, a close request or Quit that arrives while the handler is busy can be lost when a message box then shows modally, or when the handler blocks waiting on a big picture decode. The user should be able to stop such work with a click, and close and Quit should always be honoured promptly.

RuntimeBackgroundTask today handles pending events under a background DepthScope and then runs RuntimeCheckUnwind, which unwinds only on quit. Every click is held and delivered once no handler runs. That means I need a second unwind reason: if held_input reports a watched click for the current dispatchDepth, the background task throws HandlerStopped. Some callers, though, want only the event handling and the quit unwind. MsgBox is one: it must let a pending close through before the modal box blocks it, but a watched click should not abort the message. So I split the existing body into RuntimeHandlePendingEvents and make RuntimeBackgroundTask call it and then check held_input::Clicked.

Blocking waits, such as a decode future, need the same treatment. RuntimeWaitHandlingEvents loops over the caller's wait predicate in 50 ms slices, running a background task between slices, but only when dispatchDepth > 0 and a QCoreApplication exists. Outside a handler it waits in one-hour slices with no event handling, so it behaves as a plain wait. Once a step is cut short, any remaining write-pool failures belong to that stop, so RuntimeSettleHandlerWork keeps calling RunDispatchEndHooks and swallows each failure. It stops after 64 rounds, which keeps it noexcept and bounded. Timers also need held input delivered before the next tick, so a stop click takes effect first. RuntimeDeliverHeldInputFirst does this, and skips when quitting, pending, in last resort, or when not in the loop itself. Tests should check that a watched click ends the handler but is still delivered afterwards, that a wait outside a handler never handles events, and that settle returns even when the hooks keep raising.